When a file's content goes back to an earlier one (for example a file put back from a copy, with its old date), the next backup run stretches the old version's validity over the versions in between. Purge then treats those later versions as covered and deletes them, and a restore to a point in that stretch can return the wrong content. In strict mode the run refuses the file outright as "older". The returned content should be recorded as a version of its own, every earlier version should keep its span, and strict mode should refuse only old content the archive never held.

Today, when WriteBackup finds an existing version with the scanned TimeStamp that is settled and matches beyond the time stamp, it moves that version's ValidThru to runTime and marks the file Scanned. That is right when the version is the newest. It is wrong when a later content came in between. Say the file held A at t1, then B at t2, then A again. The A version's span now reaches from t1 to the latest run and encloses all of B's. Purge walks the list with a running reach and drops any version whose span lies inside what came before and is not the newest. B stays here only because it is the newest, but any such version before it goes, and the history of what the file held between the runs is lost. CommitBackup has the same root cause: it cuts the ValidThru of whatever sits just before the insertion point in the TimeStamp-sorted list, which need not be the content the file had just before.

I want each appearance of a content to have its own span. A content that comes back, and whose version is not the newest, gets a fresh copy under its old TimeStamp with runTime as ValidThru. That copy becomes the newest by IsOlderThan. This is why GetNewestVersion's comment must say the newest is not always the last: it can be a returned content under an old TimeStamp. I put the decision in a private ContinuesAt. A run continues a version when that version is the newest, or when a copy with ValidThru at runTime would get exactly the same file name suffix, so that writing a copy would collide with the existing file. Otherwise the run writes a copy. In strict mode, a held content is not an "older file" and must not raise FWECantAddVersion. Only content the archive never held is refused.

Ending the previous content's span also needs care. I end the current newest version at the new TimeStamp only under two conditions. The new TimeStamp must lie past that version's span end. And the last run before this one must have found that version. For the second, PendingVersion gets a previousRun field: the time of the run before this one, which the newest version of every file it found holds as its ValidThru. A null previousRun counts the file as found. After a gap, the old version keeps the end its last finding run gave it. WriteBackup fills previousRun with a null FWDateTime for now. Where the real previous run time gets set still needs a look.

Purge can no longer reason from spans nesting, because nesting now means a content came back, not redundancy. It keeps only one rule of that kind: of two copies of one TimeStamp that follow each other by age, the older one goes. After that come the versionsToKeep and cutoff passes. All of this must run by IsOlderThan rather than list order. Hence ForEachByAge: it walks the list directly when it is already sorted by age, which is nearly always. Otherwise it stable-sorts a vector of iterators, and the visitor may splice out the version it is given. The restore-at-snapshot choice also changes: among the versions valid at the snapshot, it picks the one whose span ends first, and a span ending exactly where another begins hands over to that one.

For edge cases, I keep the "unsettled" guard (a ValidThru at or before the TimeStamp, with the TimeStamp before runTime). The source's version still always stays. The newest version of a file still in the source still stays by age.

Tests should cover the A, B, A sequence. Three versions remain after Purge. GetNewestVersion is the new A copy. A snapshot inside B's span restores B. Strict mode accepts the returned A. It still refuses a never-held older content. A run that skipped the file leaves the old span end alone. And a copy that would share its name continues the existing version instead.